Every run reads images under one fixed pixel limit, and nobody can change it. People with genuinely huge images need a way to allow more, per run with a `--max-pixels` option or in the settings file. The run should also carry the limit that is actually in force.

Right now `RunOptions` holds jobs, keep-going and quiet, but nothing about image size. The reader keeps its own process-wide limit in an atomic that starts at a fixed value, and the CLI never touches it. I want `ReadRunOptions` to settle the limit once and then set the reader's limit. The order is: `--max-pixels` if given, else `Limits/MaxPixels` from the settings file, else the built-in default. Setting it while options are parsed means it covers every image the process reads, sources and the watermark picture alike. Storing it in a new `maxPixels` field (`std::int64_t`, hence `<cstdint>`) lets the rest of the run see the value.

Edge cases: a settings value of 0 or less falls back to the default. A flag value that does not parse, is below 1, or is above the upper bound must raise `UsageError`. Rename keeps its narrower option set.

Tests should pin down:
- the precedence order (flag over settings, settings over default),
- the rejection of bad flag values,
- that the reader actually receives the chosen limit.